The CLI test that covers FTP TLS and certificate pinning builds a colon-separated pin and a lowercase pin in two separate loops. Nothing in the test says these are the same fingerprint, so readers cannot see it. Build them together and make plain that one is the browser-style spelling of the other.

Right now the test FtpTlsAndPinAreKeptShownAndPlainFtpOffTheLocalNetworkIsWarnedAbout sets up `colons` in one loop. It starts from "SHA256:" and adds 32 "AB" groups joined by colons. A separate loop later appends "ab" 32 times to `abPin`, with the `pin` of 64 'a' characters declared between them. The result is correct, but a reader has to check both loops to see that `colons` and `abPin` are the same 32-byte fingerprint in two spellings. The test probably relies on that when it checks how a colon-formatted pin is normalized.

I plan to seed `colons` with "SHA256:AB" and `abPin` with "ab". One loop from 1 to 31 then appends ":AB" and "ab" together, so each ends up with 32 groups as before. A short comment will say that `colons` is `abPin` written the way a browser shows it. `pin` moves below the loop and keeps its value. The strings the test builds stay the same, so the cases in the table do not change.